When the converter cannot create or finish writing its output file, it only prints "Cannot create" or "Cannot write" with the path, and gives no reason. Users cannot tell a permission problem from a full disk or a missing directory. The error report should include the underlying system error.

Today FileSystem::CreateOutput returns nullopt when OutputFile::Create fails. FinishOutput returns false when the text output reports a write failure, in which case it abandons the file, or when Commit fails. In all three paths the cause is dropped, so the caller in ConvertFile has nothing to report beyond the path. My plan is to keep the bool and optional return types that callers already depend on. I'll record the cause in an outputError_ member that callers read through OutputError(), and ConvertFile passes it to ReportFileError alongside the existing messages.

There are three failure points. After Create fails, errno is read straight away and before anything else runs that could overwrite it, which is why cerrno is needed. After a failed write, the error comes from output.Error(), and this read has to happen before Abandon, which might clobber state. After a failed commit, it comes from outputFile_->Error(). The early return in FinishOutput, where written is returned directly, doesn't set the error. That branch probably covers the in-memory or descriptor case and needs a look. The member's declaration and accessor also have to be added in the header. Tests should pin down that an uncreatable path and a failed commit each produce a message that carries the system error text.